The DTE port's subscriber numbers and own number can hold a terminal's dialling characters, not only digits. Today the "AT&ZI?" and "AT&ZO?" reply readers keep only a digit run for every port, so a DTE number such as one with "*" or "#" is cut short or lost. Both readers should read DTE numbers in full. The header documentation should say so.

Right now ParseMsnReply and ParseOwnNumberReply take each number with TakeDigitRun, which stops at the first non-digit or after kDigitRunMax characters. For Phone 1 and Phone 2 that is right. For the DTE port it truncates any number that carries other printable characters the device accepts there. The device's write path is being widened in the same way: it now lets the DTE port keep any printable character except ";". I'll generalise the run-taker over a predicate. The DTE port's sections will take every character MsnCharAllowed permits for that port (from params/telephony_rules.h), and the analog ports keep the digit-only rule. Noise, ";" and the line end should still stop the run, and kDigitRunMax still caps its length. I'll note in the header comment that the cap applies to DTE numbers too.

Separately, ParseMsnReply currently reports complete whenever it reaches a clean "OK". I want complete to also require that all three port sections were seen, so a reply that is only the tail of a paused one doesn't count as whole.

Tests should pin these down: a DTE number with non-digits round-trips; an analog number stops at its first non-digit; and a reply missing a port's section reads as incomplete. The fuzz check should validate numbers per port rather than requiring digits everywhere.